Lines in this file, and in several others, run well past the width the rest of the project keeps to. They are awkward to read side by side, in narrow terminals and in review tools. I would like the sources brought within the narrower line width, laid out the way the project's formatter lays them out, so that later edits produce clean, readable differences. Nothing should behave differently: every call, condition, format string and comment should stay exactly as it is. Only the layout should change.

This file handles the decoded output files: it builds their paths, writes the joined DEFLATE bytes of a stream, renames damaged outputs with a check suffix, and moves decoded files between folders. The logic is fine. The trouble is the layout. Several lines are much longer than the rest of the code: the one-line body of `is_damaged`, the signature of `write_stream_bytes`, the loop in `decoded_paths_fit` that finds the longest kind name, and the `snprintf` calls in `start_decoded_file` and `move_decoded_files`. The same holds in the neighbouring sources, such as the marker lanes, the gzip and rfc1950 trials, and the `STREAM_KINDS` table.

The cause is simple. This code was written or formatted for a wider column than the one we want now. I will reflow everything to the narrower width in one pass rather than only touching lines as they get edited, because piecemeal reflowing mixes layout noise into real changes. I will let the formatter decide every break instead of wrapping by hand. I could shorten names or add locals to make lines fit, and `move_decoded_files` does tempt me to pull out the `snprintf` arguments. But that is a code change wearing a formatting change's clothes, and it risks behaviour.

So the result will look mechanical. A short function whose body no longer fits, such as `is_damaged` here or `kind_rules` elsewhere, opens into a block, while `kind_name` stays on one line because it still fits. Long boolean expressions break after `&&` or `||`. The sum in `decoded_paths_fit` breaks after `longest_kind +`, with continuation indentation, and the `<=` stays at the end of its line. Call arguments wrap and align under the opening parenthesis, or drop to the next line after an `=` when even that will not fit, as with `length`. The formatter also produces a couple of odd-looking layouts in other files: a lambda body inside a `static_assert` is pulled out to the left, and the call parentheses of an immediately invoked template lambda move onto their own line. These look strange but are still only layout, so I will take them as the formatter gives them rather than fight it line by line.

The edge case I care most about is that nothing semantic moves. In `keep_decoded_file`, the damaged-check-and-rename condition must keep its short-circuit order, so that `rename` is attempted only for a damaged stream. The `write_stream_bytes` call must still get `suffixed(files, DEFLATE_SUFFIX)` as its path argument. In `move_decoded_files`, the second `snprintf` must still write `".%s"` at `path + length` with the remaining size. The `static_cast`s and the `std::min<std::uint64_t>` template argument must stay the same. Comments and string literals must come through untouched, and the comment about the folder being one for which `decoded_paths_fit` holds must keep sitting above its `snprintf`.

Beyond this file, every source the formatter touches has to be reflowed in the same pass so the width is consistent across the project. The table in the header, where the zip and png entries now spread one field per line, is part of that. The formatter configuration itself probably has to carry the new column limit so later runs agree. I still need to look at where that configuration lives and whether anything else depends on it.

For verification, the code must build cleanly and the existing tests must pass unchanged. Ideally the compiled output is identical, which is the strongest sign that only whitespace moved. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the width, so long lines cannot creep back in.